The PNG dump test for both displays writes to fixed paths under /tmp and removes them by hand only at the end. If an assertion fails partway through, the files stay behind. Tests that run at the same time can also write over each other's files. Each run should get its own private location, and that location should always be cleaned up, whether the test passes or fails.

Right now PngDumpOfBothDisplays dumps the back and front displays to /tmp/ui_kit_dump_back.png and /tmp/ui_kit_dump_front.png. It reopens the back file to check the bytes and only calls remove() at the very end. Any ASSERT that fails before that point returns early, so the files are never removed. The fixed names also clash across parallel or repeated runs. Other tests are moving to a shared test::TempDir that cleans up in its destructor, so I'll use it here too instead of writing another mkdtemp-and-remove by hand. A scoped RAII object covers the early-return paths without extra work.

I create a TempDir with the "ui_kit_dump_" prefix. I build both paths with operator/ and pass them through c_str(), and I read back.png from the same joined path. The manual remove() calls then go away. The check against "/nonexistent-dir/x.png" stays as it is, since it tests failure on a missing directory and not a real output. The test should still show that both dumps succeed, that the back file opens, and that its decoded contents match.